The checker needs to hand the encoder exactly the same statement text as the micro-assembler does. Today, label resolution and IF handling live inside MicroAssembler and are tied to its lookups, warnings and output, so the two can drift apart.

Right now MicroAssembler::resolve rewrites the statement text in place. It tokenizes the text and replaces the first GOTO label with its address through lookup. For an IF it resolves the else and then labels, warns about collisions at elseAddress + 256, records the jump in placed_, and emits the extra GOTO. All of this is mixed with member state: warn, statements_, statementLines_ and line_. Because of that, the checker cannot reuse the logic and would have to copy the text rewriting.

I will split out a free function, resolveStatement. It takes the text, the index and a callback that returns a label's address for a given use (Goto, Else or Then). It returns the rebuilt text, the IF form, and the else and then addresses. The assembler then keeps its warnings, its placed_ bookkeeping and the emit at else + 256, driven by that result. A callback works better than passing the label table, because the assembler's lookup warns with different wording per use ("GOTO ", "ELSE GOTO ", "IF GOTO "), and the checker can supply its own lookup.

There are edge cases. The NoElse form has to keep the old "address 0" warning on the caller's side. The then label is now read at k + 5 without the old k + 5 bound check, but k + 9 < count already implies that check. A statement without a GOTO comes back with the default jump to index + 1 added to its text. Tests should assert that both callers produce identical text for GOTO, complete-IF, NoElse and plain statements.